With --wait-for-data on a loaded machine, the resting loop can misjudge a sender that has fallen behind the line's pace. A read that finds fewer bytes than the line could have carried is treated as a frame still on schedule, so the loop keeps resting until bytes are due that a lagging sender will not have delivered. That costs extra cycles and delays frames, and the frame-timing tests become unreliable. When the sender falls behind, the loop should stay ready for it to catch up at any moment. The frame-timing tests should check this behaviour more directly and be easier to read.

After each read, WireWait::AfterCycle sorts the cycle into one of a few cases. If SenderAhead finds more bytes than LineBytesIn(sinceLastReadUs) plus AHEAD_SLACK_BYTES, it calls NoRest. If the read was empty, came right after a read that was ahead, or left no frame bytes due, it calls Rest(true). Every other read falls through to RestByFrame(sinceReadUs), which rests until the frame's remaining bytes are due at the line's pace, less a margin. That fall-through includes a read well short of what the line carried. RestByFrame assumes the sender keeps pace. A simulator starved of CPU does not. The loop wakes when bytes are due, finds only a few, rests by frame again, and repeats. Cycles per frame go up, and a frame can wait on a schedule that no longer matches the bytes actually arriving.

The fix is to treat "behind" as the mirror image of "ahead". I compute lineCarried once. Ahead stays bytes > lineCarried + slack. A new branch, bytes + slack < lineCarried, goes before RestByFrame and calls Rest(false), a rest of the bound, because a lagging sender may catch up at any moment. I still need to check what the false argument changes inside Rest compared with the true that the other rest path uses, and make sure it keeps the loop near the port. The order of the branches matters. An empty read, a read after an ahead one, or a read with no frame due must still take Rest(true) first, so the new branch only splits the case that used to go straight to RestByFrame.

Since one slack now bounds both sides, AHEAD_SLACK_BYTES becomes PACE_SLACK_BYTES. SenderAhead is left with a single caller and a one-line condition, so I fold it into AfterCycle and drop its declaration. The header's list of rest kinds gets an entry for the behind case. I considered simply shrinking the frame margin instead. That would only hide the lag, and it would also shorten rests for senders that do keep pace.

For the tests, restingLoopShowsEachFrameSoonInFewCycles currently builds its loop-cycle count in a block after the window is gone and compares it against the number of shown lines. I want the budget measured against the good frames the simulator reports, fewer than 15 cycles each, with a small Total helper that sums the second field of the matching lines. Latencies should be taken from every shown line, not only those whose checksum is in the good set. A shown line with an unknown checksum then gets a latency against zero, which is huge and pushes the median up. Together with QCOMPARE of latencies.size() against good.size(), this means the test asserts that as many frames are shown as the simulator reports good, with the median under 10000 µs. The good.size() >= 8 check should print the count when it fails.

The RestWatch class is only a connect/disconnect pair. In restingLoopTakesATapAtOnce and restingLoopDoesNotSpinOnAHungUpPort, I use a direct connect to aboutToBlock and disconnect once the measured stretch ends. This keeps the lambda from firing during EndWindow. The watchdog flag in the tap test adds little, because the takenAfterUs check already fails if the click never ran. The early fdSerial checks are also redundant: the tap test fails anyway without a port, and the hung-up test checks fdSerial again after the run.

unpacedRate should still run when the device node appears late, and should compute the rate from iTotalFramesShown plus iFramesShown. It returns 0 unless the run finished. restingLoopReadsABacklogAtItsPace keeps its rule that resting must reach more than half the spinning rate. The hung-up test keeps its limit of fewer than elapsed × 3 / (2 × BOUND_MS) rests. That limit matters here, because the new behind branch must not turn into spinning when a port is dead.